Opening pictures with the installed Quillmere from a file manager ("Open With", or double-clicking a file associated with it) should put those files into the window, just as dropping them onto it does. That includes showing the usual notice when one of them is not a picture. Today nothing checks that the installed desktop entry passes the chosen files through to the program, so this path can break without anyone noticing. We want the installed program, started through its desktop entry by a launcher like the ones GLib-based file managers use, to receive and take in every file it is given.

The installed-program tests already cover one thing: that the window program, installed with cmake --install and run by a user who cannot write the install folder, keeps its settings and index in the user's configuration folder. Nothing covers how the program is started from the desktop. A file manager does not call the binary with arguments itself. It reads the desktop entry under share/applications and expands the Exec line. If that line lacks a file field code, or the program ignores its arguments, "Open With" brings up an empty window. I still need to look at the installed org.quillmere.Quillmere.desktop and the program's start-up to see which part is missing. Probably the Exec line needs %F, and the program needs to treat its arguments the way it treats a drop.

I could test by running the binary with paths on the command line, but that would skip the desktop entry, and the entry is the part in question. So I use `gio launch` on the installed entry. It expands the Exec line as GLib-based file managers do, with %F replaced by the files' paths. If gio is not available, the test is skipped rather than failed. Gio looks up the Exec program on PATH, so I put the prefix's bin folder first in the environment taken from the desktop helper. That way the installed copy is the one that starts. As in the existing test, the launcher runs without root rights, using `test::withoutRootRights`, and the sandbox is handed to the program user first.

Gio exits after spawning the program, so the program is not our child and I cannot follow it through QProcess. Instead I scan /proc for processes whose exe resolves to the canonical path of prefix/bin/quillmere. I compare canonical paths so that symlinks in the prefix do not cause a mismatch. Polling runs until a match appears or a deadline passes, and I expect exactly one match. No match means the entry did not start the installed program. More than one would mean a leftover or a double launch, and I would want that to show up too. Because the process is not ours, I end it with SIGKILL once the check is done.

Proving that the files actually arrived is the subtle part, since a window appearing proves nothing about arguments. I pass a real picture, a small red BMP built with `encodeBmp` and `test::solid`, and then a plain text file as the last argument. Taking in a non-picture shows the same notice a drop of it shows. Waiting for a window of that process with the desktop helper's `waitForWindowOf` therefore tells me the list of files reached the window. An empty result means no notice appeared.

The about box looks up the release index from the address in the user's settings. I serve "{}" at the index path so that start-up does not depend on anything outside the test. It also keeps the run quiet whether or not that lookup happens at launch.

The file needs new includes: csignal for kill, QFileInfo and QStandardPaths, the BMP encoder, and the picture-file helpers. The header comment gains a sentence about the desktop entry. Outside this file, the Exec line and argument handling likely need changes, and I will confirm that.